The sizing operations (starting a new job, auto-sizing, writing and loading sizing files, and so on) all act on one hidden global job. Callers cannot tell which job a call reads or changes, and nothing can run them against a job other than the global one. Each of these operations should take the job it works on as an explicit argument. The file-loading and file-writing benchmarks need to keep building and measuring the same work under the new signatures.

At present the benchmark builds its typical file by calling qv4::InitSizing, then NewJob, AutoSize and WriteSizingFile, none of which take a job argument, so they probably act on the job that qv4::Job() returns. The load benchmarks call LoadSizingStream on an istringstream and cast the LoadResult to bool. The refusal benchmark loads the file text cut just before "\r\nEND\r\n". The write benchmark writes into an ostringstream on each iteration. The library's entry points are getting an explicit job parameter as their first argument, so every call here has to pass one. I pass qv4::Job(). That is the same state these calls used before, so the text being measured, and the bytes-processed figure taken from its size, should stay the same.

I could have made a local SizingState for each benchmark. But TypicalFile caches its text in a static, and InitSizing probably prepares the global job. A separate job could change what gets measured and whether the cached text matches the job that BM_WriteFile writes. So I keep the global job for now. The same change has to go through the tests, the fuzzer and the other benchmarks, and those use Job() too. Nothing in this file checks behaviour. The sizing-file tests that compare JobText before and after a save and load are what should show that passing the job explicitly changes nothing.